The kvatool `pack` command should accept several source folders before the output archive and merge them all into one archive, because the build packs data/ together with generated folders. If the same file name appears in more than one folder when case is ignored, packing should be refused.

Today `pack` takes one source folder and an output path. The test already checks case-insensitive clashes inside a single folder: it creates IMAGES next to an existing entry and then removes it. The build now needs generated content, such as fonts, to go into the same archive as data/. Running a separate archive or a copy step would duplicate files, so the simplest interface is that every argument except the last is a source folder. The last argument stays the archive. Entries from all folders go into one name table. The existing clash check should run over that merged table, not per folder, so BLOB.BIN in one folder collides with blob.bin in another.

The test packs src plus a "more" folder containing fonts/x.png into merged.kva. It lists the archive and expects both "fonts\x.png" and "blob.bin" entries, with backslash separators as elsewhere. It then adds "more/BLOB.BIN" and expects exit status 1 with the "file names clash ignoring case" message. The usage text and argument-count errors probably need a look too.